The start-up test of the key settings only covers a complete set of the user's keys. It should also show that a set missing one entry, here the start button's, still keeps the user's own keys and gets the missing one filled in. The second run should also end cleanly, because under Wine a killed instance's hooks linger into later tests.

Today the test sets the user's own key for "画面中央へ移動" to "C    A   Q", starts QovMouse.exe again, and checks that Q is taken while VK_NUMPAD5 passes through. Every other value under kHotKeyKey is left as the first run wrote it, so it never tries a partial set, which is what an older or hand-edited registry would hold. I will delete the kStartButton value with SHDeleteValueA before the restart. Then I will check, with ValueCount, that kHotKeyKey holds 20 values once the program is up. That shows the missing key was written back without the user's binding being reset.

The second process is probably only killed when the test ends. Under Wine a killed process's hooks outlive it and would bend key results in later tests. So I will end it the way the first run ends, with CloseFrom on the window titled "Qovマウス", found through FindWindowA, and assert that this succeeds.